Code that writes GeoPackage object blobs needs the srs_id that was declared last. Today that lookup, and the storing of it in korvan_info, sit with the spatial reference system code. Object-handling code therefore has to include that header just to learn which id to put in each blob. The object geometry code should own the declared id, both reading and keeping it.

At present DeclaredGpkgSrsId and the gpkg_srs_id key live alongside DeclareGpkgCoordinateSystem. That function writes the id into korvan_info with an inline INSERT OR REPLACE. Consumers that only deal with object geometry include GpkgSpatialRefSys.h for the read alone. The id describes the blobs in the per-layer object tables, so it belongs with GpkgObjectTable. I will move the key constant and the reader there and add KeepDeclaredGpkgSrsId as the matching writer. DeclareGpkgCoordinateSystem then calls the writer inside its transaction instead of holding its own SQL.

Moving only the reader would leave the key string in two files, so the write moves with it. The behaviour stays the same: a missing row still yields -1, and an undefined system still stores -1. Unlike the reader, the writer does not wrap its cached statement in a TStatementReset. I should check that Execute resets it. Two files drop their GpkgSpatialRefSys.h include and a test adds GpkgObjects.h. A test should confirm that declaring a system and then reading it back returns the same id, and that reading with nothing declared returns -1.